The line scanner misreads two common block forms. In Philips programs a line like N1=8001 names a block by assignment, yet it is read as block number 1. In ISG programs N10: marks a block number used as a jump target, yet it is taken as a Siemens label and counts as Siemens evidence, which can push dialect detection the wrong way. Both should be read as their dialects mean them. Separately, scanning large files should not pay for fresh string and vector allocations on every line.

ReadBlockNumber skips the digits after the address letter. In conversational mode it rejects a number followed by a non-blank. Otherwise it extends over a decimal part and sets facts.key and the number position. Nothing stops at '=', so Philips' N1=8001 gets key "1" as if it were a block number. I will return as soon as the digits end in '='. The check goes before the decimal handling, since the Philips form has a plain integer there. ReadLeadingLabel has a related problem. It treats any run beginning with a letter, longer than one character and ending in ':' (but not ':=') as a Siemens label. So ISG's N10: sets named and returns the Siemens dialect bit.

Siemens label names begin with two letters or underscores. Requiring that of the first two characters rejects N10: and still accepts names like AB:. It also admits a leading underscore, which the current IsLetter test wrongly excludes. I could special-case a leading N followed by digits instead, but that would keep accepting other letter-digit forms. Those are not Siemens labels either, so I follow the naming rule itself. The existing end > first + 1 bound already guarantees that s[first + 1] is inside the name, so reading it is in range. A side effect is that single-letter-then-digit names like A1: stop counting as labels at all. That matches the rule, but a test should record it.

ScanLine currently resets facts with facts = LineFacts{}. That throws away the buffers of key, programName and references on every line. I will add a ResetFacts helper that sets each member back by hand and clears the strings and the vector, keeping their capacity. The cost is maintenance. Every LineFacts member has to appear in it, so I need to check the struct's full member list now. Any field added later must also be reset there, or it will leak from one line into the next.

Tests should pin several things down. N1=8001 yields no key and no number position. N10: is not named and gives no Siemens evidence, while AB: and _X1: still do. A line with references followed by a line without any leaves the second line's references empty. Likewise key, programName and the boolean flags do not carry over between lines.